The simulated KQ camera answers register reads and writes and runs the flash controller, but it never produces any images. A driver's isochronous receive against the simulator has nothing to return, so acquisition paths (one-shot, multi-shot with sensor shifts, continuous, hardware-triggered) cannot be tested without real hardware. The simulated camera needs to stream frames that match the settings the driver applied, with realistic per-frame timing. Tests also need to control the scene, noise and illumination, and to inject bus faults such as a dropped frame or a late frame.

Today SimCamera models the register space, the vendor-block access lock, the flash controller and the flash memory. A write to the advanced block's apply register falls through to the generic registers_ store. The mode-zero value-setting register reads back whatever was stored. Nothing tracks whether the camera is capturing or what geometry it streams. The bench can open handles and pass async transactions, but an isochronous receive has no source of frames. The camera side therefore needs to expose acquisition in a form the driver's receive can consume.

I want the camera to keep its state and the bench to ask it questions. I'll add a StreamGeometry that records what the camera last applied: ROI in sensor pixels, binning, coding, delivered size, payload bytes, and bytes per packet with packets per frame. The bench can then size buffers and account bandwidth from it. A second struct, PlannedFrame, describes the next frame: its due time, its shot index within a multi-shot series, whether it is dropped, and a FrameRequest for the sensor model. nextFrame(now, &frame) and frameDelivered(now) let the bench's receive block until a frame is due and then advance, so timing stays on the camera's clock. The alternative is having the bench poll registers and derive timing itself, which would duplicate firmware logic that belongs in the camera.

Private state includes a Capture record with a mode (idle, one-shot, multi-shot, continuous, triggered), a shot count, a pattern, a delivered counter, pending triggers, the next due time and an armed flag. There are busy-until timestamps and failure flags for apply and value-setting, so the driver's polling sees realistic busy and error bits. Helpers for exposure units, unit time, frame time and readout units derive timing. streamRegister and valueSettingRegister answer the reads that report stream state. The SensorModel holds mono, dimensions, seed and blemishes, and the constructor fills it from config. setNoise feeds it, while setIllumination (level plus drift per shot) sets fields on the camera itself. shotOffset reads the shift table from flash for multi-shot patterns.

For fault injection, dropFrame and delayFrame take an nth counted from 1, relative to framesPlanned_ at the time of the call. The target is stored as framesPlanned_ plus nth, so it means the nth frame from now, whatever the camera has already produced. One subtlety: zero would target a frame already planned, so callers should pass at least 1. Only one pending drop and one pending delay are held at a time, and a second call overwrites the first.

Other pieces must move together. powerUp has to reset capture, geometry and the failure flags so a firmware restart leaves the camera idle. readQuadlet routes the value-setting offset and the stream registers to the new helpers. writeQuadlet calls applyAdvanced when the apply register is written with bit 0x40000000 set. The refused-write range for mode-size words should only refuse aligned stride words, so the neighbouring offsets become usable. The bench gains bandwidth, channel and resource tables, a scene per device regenerated on a generation counter, and receive bookkeeping. The header now needs the sensor model, included from sim/sim_sensor.h.

Tests should pin down several things. After apply, the geometry matches the programmed ROI and binning, and the payload equals the delivered area times the coding's bytes per sample. A one-shot yields exactly one frame and returns to idle. A multi-shot yields the configured shot count with offsets from the flash table. Continuous keeps producing until it is stopped. A triggered capture delivers nothing until triggerPulse. A dropped frame arrives flagged and carries no data. A delayed frame's due time moves by the requested milliseconds. A firmware restart mid-capture clears everything.